The end-to-end test of the hinged-door wardrobe run through the host program checks a single lone wardrobe. It misses two things. First, nothing shows that the planning has settled: another pass over the result could still change something. Second, nothing shows that the same wardrobe behaves the same when it stands inside a planning group. Inside a group, the light, frame, handle and carcass parts must read and write their own wardrobe and never the group above it. Both cases should be covered, so that a part that climbs too far up the tree, or a planning that never settles, is caught.

Today the fixture's SetUp does everything inline. It writes the planning and the catalogue to a temporary directory, builds the host options, calls host::RunHost, keeps the error stream in errors and parses the result JSON into doc. That is fine for one run. A grouped variant needs a second run with a different planning and its own result and error text, and copying the whole sequence would be wasteful. I will move it into a protected Run(planning, result, err) that returns the exit code. SetUp then just stores Run(kPlanning, doc, errors) in exitCode, so the existing test sees exactly the same doc, errors and exitCode as before. Inside Run I rename the local error stream to errStream, because the name err is now the output parameter.

The settle check uses the shared fixed_point helper, fixture::FirstChangeOfOneMorePass. It takes the planning text and the catalogue path and returns an empty string when one more pass changes nothing. Another host test gains the same one-line ThePlanningSettles test, so I follow that pattern and do not invent a local check. I pass it a catalogue written with the fixture's Write. I should still confirm whether the helper expects a path or content; the sibling test hands it the path, so I do the same.

For the group case I use the grouped_planning helpers. fixture::InNewGroup wraps the parsed kPlanning in a new group named "ga". According to the comment I mean to write, that group is larger than the wardrobe and has no programme; I should confirm that against the helper. I dump the grouped planning and run it through Run. I assert that the exit code is 0 and print the grouped errors on failure. I also assert that the top object is named fixture::kNewGroupName, so a wrong structure fails clearly instead of producing confusing diffs.

The core assertion compares the lone wardrobe, doc["objects"][0], with the group's first child, found through the existing Child helper at Child(group, 1, 0). fixture::Differences returns a list of strings, and I expect an empty std::vector<std::string>, which needs the <vector> include. Comparing against an empty vector means a failure lists every differing path, not just a yes or no. The second assertion is that fixture::WrittenOnGroup(group) is an empty JSON object. That catches a part that writes its value onto the group instead of its wardrobe. A simple diff of the child would miss that case, because the child could still look right while the group picks up stray keys.

The group test also requires the ungrouped exitCode to be 0 first. Otherwise a broken base run would show up as a misleading difference. I update the file's header comment to say that the grouped wardrobe is built alike.